With suit isomorphism enabled, a flop or turn spot is solved in whatever suits the user typed. Two spots that differ only by a relabelling of suits therefore end up solved under different labels, and suits that are strategically interchangeable are not guaranteed to carry consistent labels. Flop and turn solves with isomorphism on should run in one canonical suit labelling. Ranges and deck weights should follow the board into that labelling. Cards going in and coming out should be translated between the user's suits and the solved ones, and `suitRelabelling()` should report that mapping. River-start games stay as they are.

Today the `SolverState` constructor builds `firstBoard_` straight from `game.flop`, `game.turn` and `game.river`. It passes `game.ranges` to `buildHandLists` and `game.deck` into `DealRules` untouched. `relabel_` and `unlabel_` are declared with identity defaults, and nothing in this constructor assigns them. So `toSolvedCard` and `toUserCard` do nothing, and the tree always lives in the user's own suits. Equivalent boards entered with different suits give different internal labellings. That is exactly what isomorphism should make irrelevant.

The fix is to canonicalise once, up front, and only when `game.isomorphism` is set and `firstStreet_ < 3`. That is the same condition that already gates `rules.isomorphism`, so a river start keeps the identity mapping. I build the canonical form of the flop together with the turn and river. I take its permutation as `relabel_` and its inverse as `unlabel_`, then swap in the canonical flop, turn and river. I work on local copies of the ranges and deck so that the game definition itself is not modified.

Deck weights are relabelled only when the vector has exactly `kCardCount` entries. An empty deck means no weighting and needs nothing. `firstBoard_` has to be computed after the swap, from the canonical cards. `flopSuits_` can still come from the original flop, since the suit count does not change under a permutation. I drop the local `suitCount` in favour of a shared flop-suit counter. When isomorphism is on, I also run a check on each hand list's slots against the board's isomorph images, to catch lists that are inconsistent with the symmetry.

Other code has to follow. The card permutation helpers move out of `BoardStates` into a shared suit-isomorphism header, as `relabelCard` on a `SuitPermutation`. `BoardStates` should take its candidate permutations from the board's own symmetries rather than from all 24. The system-memory and NUMA includes move to the platform directory. Callers that read `firstBoard()` or `suitRelabelling()` probably need a look, because the board is now canonical.

Tests should pin down several things. A game and its suit-permuted twin should produce identical results once cards are mapped back through `toUserCard`. `toUserCard(toSolvedCard(c))` should equal `c` for every card. A river-start game should keep the identity relabelling. A full 52-entry deck should be relabelled consistently with the ranges.